The table sources sit in one flat folder, so dialog windows, look and shell code are mixed together, and club update logic lives under storage. We want the dialogs grouped in their own subfolder and the club logic in its own module. The screenshot tool that shoots the history window must keep building and producing the same picture after this reorganisation.

The screenshot driver includes the history window header from the flat table folder. Once the dialog windows move into a dialogs subfolder, that include breaks, so I repoint it to table/dialogs/history_window.h. The ShootHistory routine itself stays the same. It builds a temporary home folder, appends four HistoryEntry games covering the kLocal, kNetwork and kAccount kinds, with minutes stepped by seven, and then shows the window. Only the include path needs to follow the move. I don't want wrapper headers left behind at the old paths, because a single clean location keeps the tree honest.

While touching the file, I let the formatter re-wrap the games initializer, aligning it after the opening brace. The values and their order stay exactly as they were. The other screenshot file and the GUI tests need the same include updates. The tests also switch to the club namespace for StoreGameResult, kNewPlayerPlace and ClubUpdateStatus. The check for this file is simply that it compiles and that the history screenshot still comes out.